The options dialog warns about a missing password even when no password was ever saved. Options written by hand, or by a version that kept no password, trigger a complaint whenever the keyring does not answer, refuses, or simply holds nothing. The warning should appear only when a password really was handed to the keyring and can no longer be read back. Separately, Esc does nothing in this dialog. It should close the dialog the way the close box does, keeping the edits and saving the password then, as Отмена and OK already do.

Today, on opening, the dialog treats a missing stored password as a sign that it went to a keyring. The keyringThatRefuses and keyringHoldingThePasswordIsGone cases rely on that: there is no password in the store, so the keyring is asked, and a failure is reported. The flaw is that "no password in the store" has two meanings. Either the keyring holds it, or there never was one. The code cannot tell these apart, so a user who never set a password is warned every time their keyring is absent or uncooperative.

The fix I want is to record the fact explicitly. When the password is handed to the keyring and the keyring accepts it, the store gets a note, Program/PInKeyring, instead of a copy. When the keyring does not answer, the sealed copy goes into Program/P as before and no note is written. On loading, only the note justifies asking the keyring and complaining on failure.

I prefer this to guessing from other settings, for example whether Program/L is filled in. A login without a password is a legitimate state, and the keyring itself cannot say "there was something here once", so only our own store can. The existing tests that expect a complaint therefore need the note put in beforehand. In keyringHoldingThePasswordIsGone, the note must survive a load where the keyring is missing. The password may come back when the right bus does, so neither a stored password nor the removal of the note should happen. passwordGoesToTheKeyringWhenTheDialogCloses should pin down that the note exists exactly when the keyring answered, mirroring Program/P existing exactly when it did not.

A new data-driven test should cover the no-note case against three keyring behaviours: not answering, refusing, and answering with nothing. In each, the login loads, Edit2 stays empty, m_messages stays empty, and no note appears. I also set Program/Images to "0" there, probably to keep an unrelated image-browser notice out of m_messages; I still need to look at whether that setting would produce one. The refusing case keeps "answers" true, since a refusal only makes sense from a keyring that is present.

For Esc, the present dialog ignores it, and changesHoldWhicheverButtonCloses even asserts that it stays open. The other dialogs in this round are moving to "Esc acts as the close box": the link dialog and the finish form both close on Esc now. Here, Отмена and OK already both keep the changes, so Esc should too. I'll add an empty-button row that sends Esc to Edit1 after the edits, and drop the stayed-open check. Since the dialog owns the password hand-off, that row also has to prove the password reaches the keyring when the dialog closes, not at the end of the run. So the test now builds the dialog with a FakeKeyring, sets Edit2's text to "s3cret", and checks keyring.entries right after exec returns, for every row including Esc.

Beyond the tests, the options code needs to write and clear the note in its save path and consult it in its load path. The Esc path must run the same closing work as the buttons, probably through the reject or close handling. I should confirm that clearing the password while a note exists removes both the note and the keyring entry, rather than leaving a stale note that would bring the warning back.